The PDF test helpers use their own temporary-directory class. It duplicates scratch-directory handling that the test suite already shares elsewhere. Its tests should use that shared scratch-directory support, so there is one implementation to maintain, while the existing `dir / "name"` usage in the tests keeps working.

Today `pdftest::TempDir` makes its own directory. It builds a "velmo-pdf-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores any error. It deletes copying and exposes `path()` and `operator/`. All of this duplicates `velmo::test::ScratchDirectory`, which the suite already has. I'll derive `TempDir` from that class. It will pass "velmo-pdf" as the prefix, probably to keep the directory names recognisable, and keep only the `operator/` convenience on top of the base's `path()`.

I'm keeping the `TempDir` name so existing tests don't have to change. I still need to confirm that the base class is non-copyable and cleans up on destruction, because this class no longer provides either. With the constructor and destructor gone from the builder source, `<cstdlib>` has no use there and can go. A test should check that `dir / "x"` lands inside the directory and that the directory is removed once the object is destroyed.